QuorVPN has no presence in the notification area. Once the main window is closed or hidden, the user has no way to bring it back, to turn starting with Windows on or off, to check for updates, or to quit. Today a second launch reaches the running instance only through a message filter on the main window. The app should show a tray icon with the product name as its tip. Double-clicking it shows the window. Its menu offers "显示界面", "开机启动" (checked when enabled), "检查更新" and "退出应用". The icon must leave the notification area when the app shuts down.

Right now App owns the main window controller and the instance lock, and nothing else with a visible presence. In GetMainWindowController, once the window is created, a ShowRequestFilter is attached to the paint manager. It catches ShowRequestMessage, which a second instance broadcasts, and calls ShowMainWindow. The destructor has to unhook that filter from the window once it has released the lock. Run centres and shows the window, configures the Updater and enters the loop. Shutdown hides the window and finalises everything. There is no tray icon, so a hidden window can't be reached, and auto-start can't be toggled from the UI at all.

I'll add a TrayIcon, owned by App and created lazily in GetTrayIcon, following the pattern of GetMainWindowController. It sets the tip to kMainWindowTitle and loads its own icon, resource 101 (100 is the application's). I'll use LoadImageW at SM_CXSMICON/SM_CYSMICON instead of LoadIcon. LoadIcon returns a shared large icon that no owner may destroy. The tray icon probably destroys what it's given, and the new IconHandle alias in the handle header suggests it does. The tray icon exposes OnDoubleClick, OnMenuCommand and OnShowRequest events, and I subscribe App's handlers through DuiLib delegates.

Since the tray has a hidden window of its own, the show-request broadcast can land there. OnShowRequest then replaces ShowRequestFilter entirely. That deletes the nested class, the AddMessageFilter call and the RemoveMessageFilter dance in the destructor, and lets the header drop its include of message_filter_ui.h. The destructor becomes explicit ordering: release the lock, reset trayIcon_ (whose delegates point at App), then reset the controller. A message filter on the tray window would also have worked, but it would keep the lifetime coupling I'm trying to get rid of.

BuildTrayMenu is static and returns a fresh popup menu, or null if CreatePopupMenu fails. The check state on the auto-start entry comes from AutoStartup::GetEnabled at build time. Because of that, the kMenuAutoStart handler rebuilds the menu after flipping the setting and hands it to SetMenu again. I'm assuming SetMenu takes ownership and destroys the previous menu; the MenuHandle alias points that way, but I need to confirm it in tray_icon. OnTrayMenuCommand gets a pointer to the command id. A null pointer is ignored. Show calls the controller's Show, check-update calls Updater::CheckUpdateWithUi, quit goes through RequestQuit, and unknown ids fall through. The handler always returns true.

Run makes the tray visible right after showing the window, guarding with visible() so a second call won't re-add it. Shutdown calls RemoveFromNotificationArea after hiding the window and before Updater::Cleanup. Without that, Explorer keeps a ghost icon until the mouse passes over it. The header comment needs the same wording changes: Run shows the tray icon, Shutdown removes it, the show request goes through the tray window, and App owns the tray icon.

For tests, the process-level test should find the client's hidden tray window by enumerating top-level windows owned by the child's pid. It should check that a second instance still brings the first one's window up, now via the tray window. The auto-startup tests should pin down that the Run value is written quoted (with a path containing spaces and an ampersand), that the log-on task appears and disappears with it, that failures log one line each, and that BuildTrayMenu's auto-start item is checked exactly when GetEnabled is true.